On Windows, the single-instance guard for the KORU network checker never detects a second running copy. Windows lists the process as "KORUNetcheck.exe", but the guard looks for the bare name. Starting the checker twice should show the "already running" error there as it does elsewhere.

Check() passes kExeName, "KORUNetcheck", straight to CountOthers, which compares it case-sensitively with each process entry's executable file name. The comment above kExeName assumes executables carry no ".exe" extension, and that holds on the non-Windows backend. On Windows the process list comes from CreateToolhelp32Snapshot, whose exeFile includes ".exe", so the names never match. CountOthers returns 0 and a duplicate instance starts silently.

I could put ".exe" into kExeName under an #ifdef, or make CountOthers strip extensions. Instead, the platform layer will expose the suffix it actually lists, "" on the other platform and ".exe" on Windows. Check() then appends that suffix to kExeName before calling CountOthers. The platform knowledge stays in one place, and CountOthers keeps its exact-match contract for callers passing full names. Both comments need updating. The Windows process-list test should pin down two things: the entry for this process ends in ".exe", and the suffix is exactly ".exe". Other callers of CountOthers probably also need a look.